Laying out long texts is slower than it should be. Nearly every character costs several font lookups for its glyph index, advance and bounds, even when the same few ASCII characters repeat thousands of times. Each glyph also passes through a full temporary copy before it reaches the line. On relayout, discarding lines whose paragraphs no longer exist does a search per line. Formatting and relayout of large, mostly-ASCII documents should get clearly cheaper. Line breaks, widths, invisibility flags, kerning and missing-glyph reports must stay exactly as they are today.

Today `ParagraphFormatter::Format` handles every character the same way. It copies `tmpl` into a local `ScratchGlyph`, then asks the font for `GetGlyphIndex` and `GetAdvance`. For the invisibility test it calls `GetGlyphBounds(...).IsEmpty()`, and for the whitespace test it calls `LineBreak::IsBreakSpace`. Finally it hands the copy to `formatter.AddGlyph`, which copies it again into the glyph vector. For ASCII text the answers only depend on the font, the size and a code below 128. So I want to cache them per character code instead of per occurrence. Within a paragraph, runs often switch between two or three formats, such as body text and bold. So I keep a few font-and-size tables, four of them, and replace the oldest one in turn, so that switching back and forth does not throw the cache away. I call `Select` only when `font` is non-null. The lookup also requires `t.Face`, so the empty initial tables never match.

The ASCII path has to behave exactly like the general branch. The advance is computed only when the index is non-negative, and the empty flag only for a valid index. `ReportMissingGlyph` still fires on every occurrence, because I call it outside the cache. The no-break-space fallback concerns 0xA0, which never reaches the ASCII branch. The `IsNonSpacingMark` check is dropped there, on the assumption that no code below 128 is a non-spacing mark. I need to confirm that assumption before relying on it. The line-end path, tabs and images keep their own handling ahead of the ASCII branch. The existing ASCII break-space table inside `CanBreakBetween` becomes a shared helper, so the whitespace flag gets the same fast answer.

To avoid the double copy, I want the formatter to hand me a slot already initialised from `tmpl`, which I fill in and then commit. That means `LineFormatter` loses `AddGlyph` and gains an append/commit pair. The commit must still add the advance to `penX_`, as `AddGlyph` did. The "only an empty paragraph takes its height from the terminator" test reads `GetGlyphCount() > 0`, so I have to evaluate it before appending, or the new glyph would count itself. If the append fails, `ok` must turn false as before. `tmpl` itself moves to the heap. The per-glyph copy then reads memory written well before, rather than a stack copy whose fields were just spilled, which stalls the store forward.

For `DropLinesOfLostParagraphs`, ids come from a counter, so they usually fill a range not much wider than the paragraph count. When the span divided by 64 is at most four times the count plus 64, a bitset gives constant-time membership. It also detects duplicates when a bit is already set, which returns false just as `adjacent_find` did. Wider spreads keep the sorted vector and `binary_search`. The span is computed in 64 bits so that a full 32-bit range cannot overflow. Ids outside `low..high` are unknown. An empty document removes all lines and returns true, which matches the old outcome.

A matching problem exists in the HTML reader. `NoteParagraphFormat` runs for every character and copies the paragraph value each time. I plan to give `paragraphs_` a version counter, bumped on push and resize, and skip the copy when neither the current paragraph nor that version has changed. In the line formatter, `CheckWrap` probably wants a cheap inline front with the existing body renamed `CheckWrapSlow`. That still needs checking.

Tests should pin down the following. Layout output is identical for ASCII text across more than four alternating font/size pairs. A missing ASCII glyph is reported once per occurrence. Glyphs with empty outlines stay invisible. The terminator's height is zeroed only for non-empty paragraphs. On the paragraph side, lost-paragraph removal must work for both dense and widely spread ids, duplicate ids must still return false, and an empty document must clear all lines.